The printer application offers only auto and colour for print-color-mode, so a client that asks for monochrome (the CUPS driverless queue can) gets no matching mode, and a grey print cannot be made from an IPP client. Monochrome should be advertised and honoured: a monochrome job should print the picture's grey, whether its pages come as 8-bit grey lines (sgray, W, or device-black K) or as sRGB. Colour and auto jobs should reach the print engine exactly as they do today, the way the CUPS filter handles them.

Today the driver callback sets color_supported to auto plus colour, with colour as the default, and pins the raster type to 8-bit sRGB, because the engine takes RGB pages at 8 bits a channel and 300 dpi. The job object records the copy count from the options and nothing about colour. On each page it runs the raster header through CheckPageHeader, sizes a page buffer and a bitmap descriptor straight from that header, and keeps them while the width, height, bytes per line and bits per pixel stay the same. Each incoming line is copied as-is into its row, one full stride. So the only pictures the engine can get are the colour lines PAPPL hands over.

To add monochrome, I add PAPPL_COLOR_MODE_MONOCHROME to color_supported and leave the default at colour. Then two kinds of page can arrive. A monochrome job may come as 8-bit grey lines, and the engine cannot take those: it wants RGB. Or it may come as sRGB, which still carries colour that has to be turned into grey. I record in the constructor whether print_color_mode asked for monochrome, and each page's header tells me which case I am in.

For grey lines I build a second header, Page, from the incoming one, with 24 bits per pixel and three bytes a pixel per line. That header drives the buffer, the descriptor and the reuse test, so the engine always sees an RGB bitmap. I run CheckPageHeader on the widened header too, because tripling the line could push the page size past a limit the original passed. Each grey byte is then written to R, G and B. The colour spaces differ in polarity. sgray and W are 255 for white, but PAPPL renders monochrome pictures in K as device black, 0 white and 255 black. So I keep an XOR byte, 0xFF for K and 0 otherwise, and apply it while widening instead of adding a separate inversion pass. I could have dropped monochrome grey rasters and let PAPPL always convert to sRGB, but I would rather accept what the queue sends than depend on that.

For a monochrome job that arrives as 24-bit RGB I compute Rec. 601 luma in 8-bit fixed point. The weights 77, 150 and 29 sum to 256, and I add 128 before the shift to round. Pure white stays 255 and pure black stays 0, so page margins do not shift tone. Every other page, colour or auto, keeps the plain copy. I now bound that copy by the smaller of the source line length and the stride, since the source line length is stored separately and no longer has to equal the bitmap's width in bytes. Lines past the bitmap height still return early without writing.

Some edge cases need care. Grey detection requires cupsBitsPerPixel of exactly 8, so other grey depths are not widened. A page's geometry can change between grey and RGB pages within one job, and because the reuse test now compares against Page, a switch from 8-bit to 24-bit lines of the same width keeps the buffer. Skipped pages and null lines still return early as before.

Tests should cover several cases. A W or sgray line with value v should give (v, v, v). A K line with value v should give 255 − v in every channel. An RGB monochrome line should map white to 255, black to 0, and a mid colour to the rounded luma. A colour job's lines should be byte-identical to the input. A grey page whose widened size fails CheckPageHeader should fail the job. The printer's attributes should now list monochrome among the colour modes while colour stays the default.